Many Linux systems give each user a private group and a umask of 002, so when the program is installed there, every folder and file in its folder can be written by the group. Forced updates need to work from such a folder when the group is the user's own private group. When the group has another member, the update should be refused plainly: the log names the folder and the reason, the forced window shows the failed installation with a retry, and the old version keeps running. Files an update writes should never be group-writable. A refused hand-over should also tell the restarted program that the installation failed, rather than quietly dropping the pending entry.

Today `refusedHandOverStartsTheProgramAgain` expects the pending file to be gone after the self-replacement program refuses a version that is a file rather than a folder. So the program that starts again has no record that anything went wrong and comes back as if nothing had been offered. I want the entry kept and marked `install_failed="1"`, with the log saying "pending install of the client failed before: offered for a retry". Because the entry now survives, this test has to clean up after itself. It must stop the processes, wait until none are left in `m_strDir`, remove the pending file, and remove the folder that held the bogus version. Otherwise the next test starts with a failed entry already waiting.

The bigger need is the umask 002 case. The ownership check probably treats any group write bit as "written by others", so a folder installed under 002 is always refused. That blocks forced updates for users on systems with private groups. The distinction that matters is whether the group can hold anyone but this user. The library and safe-write tests elsewhere pin that rule down at the unit level through the shared `OwnGroups` helpers. This file needs the end-to-end view: the real program, the forced window, and the self-replacement hand-over.

I make it one data-driven test with two rows. One row uses the user's private group and expects version 1.0.9. The other uses a group with another member and expects 1.1.0. The versions differ so a leftover from one row cannot look like success in the other. If `owngroups` returns `kNone` for the group a row needs, the test skips. Not every machine or account can hand a folder to such a group, and failing there would be noise.

To simulate an install under 002, I add group write to every entry under the program folder and change only the top folder's group. Symlinks are skipped so the modes are not changed through a link. The umask is set to 002 before the cloud is asked for the offer and kept through `startProgram`, so the child inherits it, and is restored at once so the test process itself is not affected. At the end the same walk clears group write with the mask 07757 and gives the top folder back its recorded `st_gid`. The test also removes `VelornLstVerInfo.xml` and `UpDownload`, which is needed because the shared row leaves an unfinished update behind.

In the private row the old program must end, the recorded version must become the offered one, and a new program must come up. The test must then show that what the update wrote took its modes from the program, not from the umask. `Velorn.exe`, `dependConfig/Version.xml`, `VelornTmpUp`, and the `Patchswap.exe` and `Patchpilot.dll` inside it must carry no group or other write bit. That catches an implementation that accepts the folder but keeps creating files under 002.

In the shared row I read only the log written after the test began. It must say "could not be installed" and "hand-over refused: version". It must also say the version "could have been placed by another user", followed by the folder path and "can be written by others", so the user learns which folder and why. The forced window of 384 by 236 must show the failure page. I check for its blue (0x6186ff) in a strip 70 pixels tall starting 150 pixels down, and take a screenshot. The first process must still be running, waiting for the user, and the recorded version must be unchanged.